A long run started with a delay of 0 is far slower than it needs to be. Every single toss rewrites all of coin 1's displays and bars and then passes through the event loop, even though nothing can be seen between two passes. The series also keep a stored entry for every toss on every coin.

At delay 0, a run should go as fast as the window allows. Each pass of the event loop should show the latest toss. "Stop" should still end the run at the pass that sees it. The series must come out exactly as if the tosses were made one by one. With a pause, every toss should still be its own pass.

Today `Perform` resets `counters_` and clamps the delay to between 0 and `kLongestDelay`. It then loops n from 1 for as long as n is within `nombre_lancers`, within `StoredTosses()`, and `arret` is not set. Each turn calls `TossStep(n)`. That call uses `TossAndStore` to toss, fills every series entry and the running counters, and then writes all of coin 1's displays. After each turn comes `Sleep(delay)` and `ProcessMessages`. At delay 0 the cost per toss is therefore a full set of display writes plus a pass of the event loop. Only the last write before a pass is ever seen, so almost all of that work is wasted.

The run state is moving to a record of the tosses. It keeps checkpoints, and the series become views over that record, so there are no per-series stored entries to fill. That lets the run's loop tell the record to toss up to a given count instead of doing one step at a time. I plan to choose the batch size once per run. With a pause it is 1. At delay 0 it is whatever the view reports it lets go between two passes, with a floor of 1 so that a zero or negative answer cannot stall the loop.

Each round of the loop reads the number done and recomputes the bound as the smaller of `nombre_lancers` and the state's `StoredTosses()`. It stops when done reaches the bound or `arret` is set, and otherwise tosses up to done plus the smaller of the batch and the distance left. Reading the bound again every round keeps the old promise: a repaint during `ProcessMessages` may store another count, and the run never goes past the entries the series hold.

I considered simply skipping the display writes on most tosses while still calling `ProcessMessages` on each one. That would keep the event loop on every toss, and with it the cost I want to remove. Throttling by elapsed time is another option, but it would make how far the run has got depend on timing. A count tied to the window's passes is deterministic and easy to test.

Because tosses are no longer made one at a time here, `counters_` and `TossStep` go away. A new `ShowLatestToss` takes everything from the record:
- n is `Done()`.
- faces is `Latest()[0]`.
- piles is n minus faces.
- The side shown comes from `Coin1LatestIsOne`.
- Percentages, bar widths and the total come from `PercentagesAfter`, `BarWidth` and `Total`.

The display order and targets should match what `TossStep` wrote.

A few edge cases need care. With zero tosses the loop breaks at once: there is no sleep, no display, and `DrawEndOfRun` still runs. A negative delay clamps to 0, so it batches. A stop requested during a pass ends the run after the batch already made. The header drops its include of the toss-step code and the counters member, and the test fake view needs a way to set how many tosses go between passes.

The tests should pin down four things. First, for batch sizes 7, 50, 100 and 4096 over 100 tosses, each pass sees a `TossesDone` of together, 2·together and so on, ending at exactly 100, and nothing else is ever shown. Second, the final counts, percentages, face side and bars match the known end of the first run. Third, stopping at pass 2 leaves min(2·together, 100) tosses, with series equal to a one-by-one simulation. Fourth, a pause gives each toss its own pass whatever batch size the view reports.